The frame benchmark has no measure of the view with one object selected. At the low zoom the globe is at its largest, and that view is where frames feel slow. It needs two scenes. In one the pointer sits right of the globe, so the globe turns and the dot grid scrolls. In the other the pointer sits below the globe in the dead zone, so both stand still. Each scene should time the view drawn the old way (every face, every frame) against the new lean way, on the same machine load, and against the raw lines' reference. The selection work has to show whether it actually pays off.

Today the benchmark builds a Scene at a zoom level, optionally shows the busiest year's launch-number ring, and times app frames against a raw-lines frame. It also times zoom tweens. No scene selects a single object. The app now has a lean selected view: back-face culling, a dot grid shown only in its rows of dots, and a globe layer kept while still. All of it is switched by isSelectedViewLean and ofSetBackFaceCulling. None of this is measured.

I'll extend the Scene constructor with a selected flag and a pointer position. Once the scene has warmed up, it selects an object, moves the pointer with ofSetMousePosition and app->mouseMoved, then steps 30 frames so the view settles before capture. The ok check must also require isDataAllocated_TLE when selected, because without the object's data the card is not really shown and the timing would mean nothing.

To select, I drill the rings the way a click would. I choose the ring item holding the id of the record in the middle of app->sats, then step frames until either the next level's angles are built or filter.isSatSelected becomes true. I repeat this level by level up to FilterEngine::levelCount. After that I wait for the TLE data. Every wait shares a 60-second deadline so that a selection that never completes fails the scene instead of hanging. The existing choose picks the level with a ternary over rings 0 and 1 only. Selecting needs deeper rings, so I index filter.levels by L directly.

An easy alternative would be building the app twice, once with LUMORA_SELECTED_VIEW set to "full" and once without. I'd rather toggle inside one iteration: a before frame with lean off, then an after frame with lean on, then the raw frame. That way before and after see the same machine load and cache state, which a separate run cannot promise. The toggle has to flip back-face culling and isSelectedViewLean together, mirroring what set-up does.

One edge case: with the globe still, the first lean frame after a full frame may redraw because the globe layer's key or cache could see the full frame as a change. The still scene's number could then partly measure re-keeping rather than pure showing. That probably needs a look against the cache's invalidation. Wall time is noisy, so I'll also record process CPU time via clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which includes the rasteriser's threads. Next to it I record the draw-call counts from gl->stats() after each half, plus the speed-up ratio of the medians. The header comment needs updating to describe the new scenes. It should also note that they only build against the current program, since they use isSelectedViewLean; the other scenes still compile against older builds.

I register both captures, turning and still, at 33,000 objects with the same real-time unit and minimum time as the others. The turning scene puts the pointer 40 px from the right edge at mid-height. The still scene puts it 10 px right of centre and 30 px above the bottom. What the companion test should pin down is correctness rather than speed: each input of the kept grid and globe, when changed, must draw them again, and then the buffer must be shown once more.